Converting a large JPEG with picture options decodes every pixel at full resolution, even when the result is fitted or stretched down to a much smaller size. That costs time and memory for pixels that are discarded straight away. When the picture is only needed smaller, the JPEG reader should decode it at a reduced size. That size must still cover the needed size on both sides, and each pixel should stand for the mean of its block. Without a stated need, or for other picture kinds, the reader keeps decoding the whole image.

At present `decode` reads the JPEG header, picks CMYK or RGB output and allocates the grey image at `image_width` × `image_height`. It then runs `jpeg_start_decompress` and converts every row. `ReadJpegPicture` takes only the file bytes, so it cannot know how large the picture will end up. The convert path fits or stretches the picture down afterwards, and the full-size decode is the cost I want to avoid.

libjpeg can already scale during the IDCT: with `scale_denom` set to 8 and `scale_num` from 1 to 8, each 8×8 block is decoded into fewer pixels, which is roughly a block mean. I'll pass a `NeededSize` callable down from `ReadJpegPicture` into `decode`. The caller has to see the full size before it can say what it needs, so the callable is asked with the header's dimensions. A new `chooseScale` then tries eighths from 1 upward and calls `jpeg_calc_output_dimensions` each time. It stops at the first scale whose `output_width` and `output_height` are both at least the needed size. If none fits, for example when the need exceeds the image, the loop ends at 8/8, which is the full size. When no callable is given, I call `jpeg_calc_output_dimensions` directly. Either way the image is now allocated from `output_width`/`output_height` instead of the image dimensions. That matters because the output size is what the row loop fills. Resampling after a full decode would save nothing, and a fixed scale chosen by the reader alone would ignore what the caller needs.

Other pieces have to change with it. `ReadGreyFrames`/`ReadGreyPicture` probably need to forward the callable to the JPEG reader only, so other kinds stay whole. The convert writer has to report the needed size for fit and stretch, accounting for rotation, and return the full size otherwise. Its preparation must also treat a smaller frame as standing for the full-size picture, so fitting decisions and the default fit are still based on the original dimensions. The comparison casts to `std::int64_t` so that a large or negative need is handled without an unsigned mix.

The test should take a 64×48 JPEG and check that the callable is asked with 64×48. It should pin the chosen sizes: 8×6 for a need of 8×6 or 1×1, 16×12 when either side is one over, 40×30 exactly, 48×36 for 41×1, and the full 64×48 for 64×48 or anything larger. At full scale the pixels should match an unscaled read. At 1/8 each pixel should be within a couple of levels of its block's mean. A PNG must still be read whole.